The editable route tables, such as the key-point table in the definition pane, take text only one cell at a time. Copying a block from a spreadsheet or another table means retyping it. A multi-row, multi-column block should paste in one step, starting at the chosen cell. The table should grow as needed, and start and end rows and their locked cells should be respected. A single undo should take the whole paste back. After a paste, the caller needs to know which cells were written, for example to select them. A paste that changes nothing should leave the undo history alone.

Today the table model keeps its texts in rows_ and changes them only through undo commands. One kind of command covers a single cell and one covers a single row inserted or removed; each command calls the matching apply function. Editability is decided in flags: the extra column at index fields() is never editable. In the fixed rows, meaning the first fixedHead_ rows and the last fixedTail_ rows, columns from lockedFrom_ onward are read-only. There is no way to write a block of cells, so a clipboard paste would have to be built from many single commands.

I could wrap a sequence of the existing cell and row commands in an undo macro, but that fires a model signal and an edited() for every piece. It also makes row insertion interleave awkwardly with cell writes. Instead, I'll compute the whole resulting row list up front. I'll push one command that holds the before and after rows, and its redo and undo both call a new applyRows. applyRows resets the model, replaces rows_, clears errors_ and emits edited(). A reset fits because the row count may change. The errors belong to the old rows, so they should be recomputed from the new text rather than kept.

The row-growth rules are the core. If the paste starts at or after the first fixed last row, the block should end at the last row, so any rows it lacks are inserted before the start position. If it starts at row 0 with both fixed head and tail present, and the block has at least head+tail rows, I treat it as the whole table. Its first rows land on the fixed start rows and its last rows on the fixed end rows, and the middle section is grown or shrunk to match. Otherwise, blank rows are inserted just before the fixed last rows, or at the end when there are none, until the block fits.

Locking has to be judged against the table after growth, not the current one. A row's fixed status depends on the row count, and pasted rows shift. So I'll pull the lock test out of flags into lockedCell, which takes the row count explicitly. flags then calls it with rowCount(), and paste calls it with the new size. Locked cells are skipped silently. Cells past the last editable field are dropped. The returned range covers the block's rows and columns up to the last editable column it reached. An empty block, a column outside the editable fields, or a row outside 0..rowCount() yields nothing. If the computed rows equal rows_, nothing is pushed and nothing is returned.

Outside this model, the header needs the Pasted struct, the paste and applyRows declarations, and lockedCell. The definition pane turns on clipboard handling for the key-point view through the table_clipboard helper. How that helper parses clipboard text into rows and uses the returned range still needs a look.

Tests should pin down each growth case. A block larger than the free rows should insert blanks before the fixed tail. A paste at a fixed last row should insert earlier rows so the block ends at the last row. A whole-table paste from row 0 should both grow and shrink the middle section. Locked columns in fixed rows must stay unchanged, and overflowing columns must be dropped. A single undo should restore the exact previous rows, and redo should reapply them. A no-op paste should push no command. The returned range should match what was written.